The oscilloscope panel can export a played-back ADF recording only as a text file. Users who want to open that recording in a spreadsheet or another analysis tool need a CSV, and today they have to go to the command line for it. The panel should offer an "export to CSV" action next to the existing export. It should have its own localized button label and a CSV file-dialog filter.

The panel texts struct keeps one std::string per localized UI string, for example Export, TextFilter and ReplaceQuestion. It also keeps a list of member pointers, probably used to load and enumerate the translations. The new CSV export button needs a label of its own, and the save dialog needs a CSV filter, so I add ExportCsv and CsvFilter as fields. I also add each one to the member-pointer list at the same position as its field. If I add a field but leave it out of the list, it probably never gets translated, and if the two orders differ, strings could land in the wrong members. I keep ExportCsv right after Export and CsvFilter right after TextFilter so related strings stay together.

The widget code uses t.ExportCsv for the button text. It also compares the dialog filter with Texts().CsvFilter to pick the dialog title, so CsvFilter has to be different from TextFilter. The language files still need a look so that every language gets both new entries. A test should check that the list and the fields stay in step, and that the new strings load for each language.